The profile's JSON writer is a member of PermissionProfile, so anything that needs the profile type also gets JSON output. The writer should become a free function next to the other JSON readers and writers, and every caller needs updating, including this fuzz harness's round-trip check.

Right now check_round_trip calls profile.to_json() on the parsed profile. It checks that the result can be written, parses the dumped text again, and compares the parsed profile with the first one. It then writes the reparsed profile a second time and expects the same text. The member to_json is leaving PermissionProfile. The declaration now carries a note that the tagged form is written by permissions/profile_json.hpp. The free to_json(const PermissionProfile&) is declared in that header, so the harness has to include it and call to_json(profile) and to_json(*again).

The harness sits inside using namespace pnl::permissions, so the unqualified call should resolve to the free overload, probably through argument-dependent lookup as well. Nothing about what the fuzzer checks changes. The round trip, the profile equality and the byte-identical rewrite all stay as they are. The harness keeps calling to_json itself and not to_json_text, because it compares dumped OrderedJson. A fuzz run should still show written.has_value() holding for paths read from JSON text.